Some lines in the check-report tests run well past the column limit the rest of the code keeps to. The screenFinding helper builds its CheckFinding on one long line, the findingLine call in the forged-name test is over-long, and the project-level finding is wrapped several fields to a line. The formatter would lay these out differently, so every formatting pass shows churn in this file. Lay the file out the way the formatter does, with no change to what any test checks, so later changes to it show only real edits.

This test file builds CheckFinding values by brace-initialising every field in order: severity, a code string such as "missing-media", a screen number, the screen name, three empty fields, the message, and a trailing bool. screenFinding puts all of that on one line. AFindingAboutTheProjectNamesIt packs several fields onto each of two lines. The ANameCanNeitherForgeALineNorTalkToTheTerminal test calls findingLine on one line long enough to wrap. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who formats the file gets unrelated noise in their change.

I will put each field of a brace initialiser that is too long on its own line, aligned under the first field, and break the long findingLine assignment after the equals sign. I will not reorder the fields or turn them into named setters. That would change the structure of the tests, not just their layout, and would make this more than a formatting pass. The string literals, including the forged name with its escape sequence and the curly quotes in the message, stay exactly as they are. The expected output in EXPECT_EQ is also left alone, because its split into adjacent string literals already fits the limit.

The preferences tests get the same treatment, and the CLI tests get some small helper cleanups. For this file there is nothing new to test. The existing expectations must still pass unchanged, and that is the proof the reflow touched only whitespace.